When a translation file gives a button tooltip text that looks like markup, such as "<b>Zoom</b> in", Qt renders it as rich text instead of showing the tags as written. Translated tooltips in the cyclone info window's open and close buttons should show exactly what the language file says. That should hold across language switches too, without the text getting escaped twice.

Right now CycloneInfoWindow::RegisterTexts registers the open and close button hints through AddCustom. Its getter reads back toolTip() and its setter calls setToolTip with the raw translation. Qt decides for itself whether a tooltip is rich text, so a translation containing tags gets rendered instead of shown. I can't simply escape inside the setter. The getter would then read back the escaped form, and that serves as the default for the next language that lacks the key, so a later Apply would escape it a second time.

The shared AddHint helper solves both problems. It keeps the plain text in its own storage, uses that as the getter, and passes HintText(text) to Qt. HintText escapes only when Qt::mightBeRichText is true. I replace both AddCustom calls with AddHint, seeding each from the button's current toolTip() and passing a setter that only calls setToolTip. A test should check that a markup-looking hint comes out escaped. It should also check that switching to a language without the key keeps that same escaped text and does not escape it again, and that ordinary text passes through unchanged.